The scrolling device strip on the main window can only be used with the mouse. Its arrows scroll on hover, press or wheel, but a keyboard user has no way to reach the devices, move among them, or pick one. Make the strip a single Tab stop. Inside it, the arrow keys, Home and End should move a clearly visible mark among the device buttons, scrolling as needed so the marked one is fully shown, and Space or Enter should press it. Clicking a device with the mouse should still leave the focus where it was.

Right now TPageScroller is driven only by the pointer. It lays out FView between two arrow areas, moves FControl by -FPosition, and handles hover auto-scroll, presses and the wheel. It never takes the focus and has no key handling, so the device buttons inside FControl are effectively off-limits to the keyboard. The header comment describes only pointer scrolling, and MainForm probably gives the strip no other way in.

I want the strip to act as one keyboard control with a roving mark. The alternative, letting each device button take focus, would put one Tab stop per device, and with many devices Tab becomes tedious. It would also do nothing to scroll a focused button into view. So I set Qt::TabFocus on the strip. That keeps a mouse click on a device from pulling the focus there. I keep the marked button in a QPointer, FCurrent, so a deleted button just reads as null. CurrentItem() also checks that FCurrent is still among Items(), which catches buttons that were hidden since. Items() collects FControl's direct QAbstractButton children that are not hidden and stable-sorts them by x, so the arrow keys follow what the user sees rather than creation order.

For the mark I don't want to rely on the style's focus rect, because some styles show it only after a Tab press. A click-free keyboard user might then see nothing. I use a small child widget of FView instead. It is transparent to the mouse, draws a dotted rounded frame in the palette's Highlight colour, is raised above the buttons, and is placed from the item's position mapped into FView. PlaceMarker() hides it unless the strip has focus and a current item exists. It has to run from Relayout(), since scrolling and resizing move the buttons, and from the focus-in and focus-out handlers. QStyleOption is no longer used here, so that include goes.

ScrollToItem() has to scroll the least distance. If the item's left edge is left of the view, I set the position to the item's x. If its right edge runs past the view, I align the right edge. There is a catch: scrolling right makes the left arrow appear, which narrows the view. So I compute the target against width() minus both arrows, and if the item still doesn't fit, I clamp to MaxPosition().

On focus-in with no current item, I prefer the checked button, meaning the selected device. Failing that, I take the first button whose right edge is past FPosition, so the mark lands on something already visible. There are several edge cases in key handling. Left at index 0 and Right at the last item stay put. Left or Right with no current item go to index 0. On an empty strip, End yields -1 and Home yields an index that fails the bounds check, so nothing happens. Space, Return and Enter click the current item only if it is enabled. They are accepted either way, so Enter in the strip never falls through to the window's default Convert button. Other keys go to QWidget::keyPressEvent, which ignores them so they pass on to the parent; Tab never reaches keyPressEvent, since QWidget::event moves the focus first.

The header needs the new public API: Items, CurrentItem, SetCurrentItem, MarkRect and ScrollToItem. MarkRect returns the mark's rectangle in strip coordinates, or an empty one when hidden, so tests can check visibility without reading pixels. A test should tab into the strip and check that the mark sits on the checked device. It should then press Right and End and check that the current item moves and becomes fully visible inside the view. It should press Enter and check that the device is chosen while Convert gets no click, and it should confirm the mark disappears on focus-out.